Printing to a PDF file that the system will not let us write fails silently today. The job starts without trouble, since the file is only opened with the first page. OnFilePrint then returns FALSE with no message, which looks as if the user had cancelled. The user should instead get one message box that names the file that could not be written.

Today CView::OnFilePrint shows a message only when dialog.StartJob fails. After that it just returns whatever PrintJobPages returns. For a PDF, StartJob probably succeeds, because the file is opened only when the first page is written. A path like /proc/vekframe-print-test therefore fails inside PrintJobPages, and nothing is shown. I can't put a message in every caller of PrintJobPages. A FALSE from there can also mean the view itself refused the printout in OnPreparePrinting, and that case must stay quiet. So I'll tell the two apart with job.HasFailed(). If the job started and has not failed, return FALSE without a message. Otherwise use the existing wording, saying "written" when the job started and "started" when it didn't. The file or printer clause stays the same.

The test leaves the printer list empty so the dialog writes to a PDF. It types the /proc name into IDC_PRINT_FILE and clicks OK. It then expects OnFilePrint to return false, exactly one box, and the box text to contain the name with ".pdf" added. I use /proc because it refuses new files even to root.